The codebase defines view modes for texture, alpha, mixed and reverse twice: once as int constants for the bitmap conversions, and once as a plain enum in the dictionary header. Both describe the same four modes. Preview, export and the conversions should share one typed definition, so a mode cannot be confused with another integer argument.

Right now this header has a raster_view namespace of int constants (texture 0, alpha 1, mixed 2, reverse 3). The dictionary header separately declares a view_mode enum with the same values. The bitmap conversion slots, such as palette_to_bmp, convert_16bit, convert_24bit and convert_32bit, take an int mode and compare it against raster_view. Because the type is int, nothing stops a caller from passing a swizzle flag or an export type in the mode position. I am dropping raster_view from this file and moving the mode into a shared raster/view_mode.h as an enum class, so comparisons become view_mode::alpha and similar. I am not keeping an alias to the old namespace. A clean break makes every remaining int use fail to compile.

Every user of raster_view, in both the ps2 and pc bitmap files and anything else that uses it, has to switch to the new header. Call sites that pass ints need a look. One check in convert_24bit, "mode > reverse → return 1", can no longer be reached and should go. Tests should confirm that each mode still gives the same bytes as before, especially the alpha grey and the mixed alpha channel.